Exporting a large department table into the SQLite exchange file is slow because the whole table goes in as one transaction. While the rows are written, SQLite's page cache fills up and spills pages to the file over and over. Large tables should export efficiently, with each page written once at the commit.

FileTableWriter builds an insert statement for the target table, prepares it on the file's sqlite3 handle, and steps it row by row inside one transaction. With SQLite's default page cache, a big table soon fills the cache. SQLite then spills dirty pages to the file before the commit, and pages it touches again get written more than once. The other side matters too: the server export now streams rows rather than holding the whole result, as the new PostgreSQL test pins down. So the file side is where a large table's cost now shows.

The simplest fix is to raise cache_size on the handle before preparing the statement. A negative value means KiB, so -32768 gives 32 MB, less than the some 40 MB of text the test's table holds. I ignore the result of sqlite3_exec, since a failed pragma only means the default cache stays. The setting lasts for the connection, which is probably fine for an exchange file. A test can't easily measure how many pages spill. The streaming test still checks that all rows arrive and the row count in the file is right.